When another program keeps a records directory or file locked, saving the registration details stalls badly. Every file of a save waits for its locks separately, so a save that touches several locations can hang for many times the intended wait. Meanwhile the program's windows stop responding. When the save finally gives up, nothing tells the person: their details are silently not written. A whole save should give up within one overall time limit, the windows should stay alive while it waits, and a failed save should be reported, on standard error each time and once per run to the person.

Today `WaitForLock` polls `flock` with `LOCK_NB` and sleeps between tries, doubling the pause. It charges each writer a budget that starts at `kMaxLockWaitMicroseconds`. That budget is only reduced by the sleep lengths, not by time actually passing. It is also per lock, and a record save loops over every data location and writes each one. So the worst case grows with the number of files and locks, and the accounting undercounts. Nothing runs during the sleep, so the UI is frozen for the whole wait. On the caller's side, `SaveRecord` throws away the result of `writeSection`, so a timeout vanishes.

I could shrink `kMaxLockWaitMicroseconds`, but that weakens every single write that legitimately waits for a tool editing the file. I could thread a deadline argument through every profile write function, but that changes a wide API for one caller's need. Instead I'll add a scoped `ProfileSaveDeadline`. While it lives, every lock wait is capped at one shared steady-clock deadline. A nested one keeps the earlier deadline, and its destructor restores the previous state. Alongside it I'll add `SetProfileWaitHook`, a plain function pointer that `WaitForLock` calls roughly every 20 ms while it polls, so the program can pump its windows. These are globals. That is probably fine because saves happen on the UI thread, but it is worth checking.

`WaitForLock` moves to real time. It computes its end from the budget, clamps it to the save deadline, and checks the clock on each failed try. On timeout it zeroes the budget and returns -1 with errno set to `EWOULDBLOCK`. On success it subtracts the real elapsed time from the budget. If the deadline has already passed, the first failed try returns at once, which is what makes later files of the same save fail fast. `FileTurn` then closes the descriptor, and `close` may clobber errno, so I'll set `EWOULDBLOCK` again after it. That way callers can tell "locked" from other failures. The pause cap can rise a little, since the hook now keeps the program responsive.

In the records code, `SaveRecord` opens a deadline of `kSaveWaitMs` around its loop. It resets errno before each write and reports failures through a new `ReportSaveFailure`: a stderr line every time, and a `ShowNotice` only once per run. One failure stays silent: a location before `firstCreated` whose directory is missing (`ENOENT`), since the product doesn't write there.

The profile test should hold directory locks on two files and write both under a 400 ms deadline. Both writes should fail with `EWOULDBLOCK`, the total time should stay well under two separate waits, the hook should have run several times, and no file should be created. After the locks are released, the same save should succeed. A wizard test should lock the records directory. The run should still end with status 0 in bounded time, and the notice should appear exactly once in the transcript.